The plane-stress wizard has to build a whole truss model and run the truss reader just to tell whether an opened file is a truss analysis file. That ties this program to truss code it never uses. It should recognise a truss file by its layout alone, so it links only its own model.

Today IsTrussFile allocates a TrussModel and scratch settings, calls ReadTrussFile and treats a ModelError as "not a truss file". That needs the truss model and the truss layout code, which now move out of the shared analysis-file header. The shared header instead gets a layout-only check, ReadsAsRecords, in keeping with each program linking only the models of its own kinds. So I describe the truss file by its shape. It has four table counts. Then come the node, bar, support and load tables, with 3, 6, 5 and 3 columns of kTableRows rows, and then the kSettingCount settings. I compute that record total once as a constant.

One difference needs checking: the full reader may reject content that a pure layout check accepts. I still need to confirm that "reads whole as a truss file" meant only the shape. Edge cases are a count outside 0..1024, a truncated image and trailing bytes, which must all fail. Tests should pin these down. An empty truss image of 8 + 2 × 17422 bytes should be recognised. Images one record short or one record long should not. A stress file should not pass as a truss file.